The headless print-to-PDF tool should allocate memory for large picture data the same way as the main Vellumo program and the other command-line entry points, so measurements and behaviour match. It also has to handle choice prompts without a user: log them, count them, and decline.

Right now this tool's main sets an offscreen QPA platform when none is given and then builds a QGuiApplication. Nothing in it adjusts heap behaviour, so large picture blocks probably go through the allocator's default path, unlike the main program once it gets the new startup call. I will make the same heap-tuning call as the first statement of main, before QGuiApplication exists and before any picture is loaded. The setting probably only affects allocations made after it, and calling it before Qt starts threads avoids racing the allocator. The main program, the other print tool and the benchmark get the identical call, which keeps the entry points consistent.

The message interface now probably has a choice callback, so the counting stub here needs a choose override. To match message, it increments count and writes the request's lines, joined by spaces, to stderr. It returns request.cancelButton, so a headless run never takes a destructive branch by accident. A test should check that a choice prompt raises count and returns the cancel button.